Focus changes in a form can crash when an OnExit or OnEnter handler frees the control gaining focus, or the form itself. The focus code keeps using the dead object, performing CM_ENTER, updating the screen's active control, and sending CM_FOCUSCHANGED. Focusing should stop cleanly once either is gone, while a control that frees only itself on exit still lets focus move on.

Right now TCustomForm::SetFocusedControl records the old control, stores Control in FFocusedControl and FActiveControl, then calls old->Perform(CM_EXIT). After that it checks only whether FFocusedControl still equals Control, and then touches Screen, Control and the form again. If the exit handler frees the form or Control, those pointers dangle. The FFocusedControl comparison reads a member of a possibly freed form, so it is no guard. The same happens when the enter handler frees things before CM_FOCUSCHANGED is sent. I will take a TComponentWatch on this and Control before the exit call and check it after each handler. When either is dead I throw EControlFreed so callers up the focus path unwind.

The tricky case is old freeing itself. Its Perform probably raises EControlFreed, and that should not abort focusing Control. So I catch it and rethrow only if the form or Control is gone. A null Control must count as still alive. Tests should cover three cases. OnExit frees the target: the exception propagates and no CM_ENTER is sent. OnExit frees only old: focus still lands on Control. OnEnter frees the form: CM_FOCUSCHANGED is never sent.